The gloss tests and the dictd database tests each carry their own copy of the same helpers. Both have a base64 number encoder, code that builds a dictd index and data string from (headword, text) pairs, and a fixture that makes a per-test temporary folder and removes it afterwards. The copies can drift apart, and a fix to the dictd encoding has to be made twice. These helpers should live in one place that both test files use.

Today GlossFixture and DictdFixture both derive directly from ::testing::Test. Each SetUp builds a folder under temp_directory_path() named from a prefix ("pv-gloss-" or "pv-dictd-"), the process id and the current test's name, creates it, and keeps it in a protected dir_. TearDown calls remove_all on it. Each file also defines its own base64Number in an anonymous namespace. Each also runs the same loop that appends "head\toffset\tlength\n" to the index, encodes offset and length with base64Number, and appends the text to data. The two copies are identical apart from the prefix, so they belong in a shared test header.

I'll add a DictdFiles.h with a dictdfiles namespace. It holds a FolderTest base that takes the prefix in its constructor and owns dir_. It also holds an IndexAndData function that returns the index and data pair so callers can use a structured binding. I'm passing the prefix to the constructor instead of using a virtual hook, because a constructor argument is the simplest way to keep the existing folder names. The derived fixtures keep using dir_ unchanged, so dictionary() and write() only lose their inline loops, and the cntlist.rev writer stays as it is. writeDictzip stays in the dictd test, because only that file needs compression.

The shared base has to create the folder in SetUp, not in the constructor, because the test name comes from current_test_info(). It must still include the pid so parallel runs don't collide. The offsets must count bytes of data written so far, exactly as before. The existing tests are the check: both suites should pass unchanged. The build files probably need a look so the new header is reachable from both test targets.